Deadlines are about to gain two new fields: one for repeating a deadline and one for the day it was closed. Once they join the archive's expected shape, every data file and server database written by the current version will be refused at open as "not an archive" for lacking those columns. Existing users must keep working on their archives. An older archive opened for writing should be brought up to date without losing or changing any rows, with a backup taken first. An archive opened only to read must stay untouched, but still show the new fields as empty.

Today `checkShape` reads `PRAGMA table_info` for each table in `archiveTableNames()` and fails as soon as any name from `archiveTableColumns(table)` is absent. The Tavelo table's shape now lists Ripeti and Chiusa. So a file that predates them would fail with "nella tabella Tavelo manca la colonna Ripeti", which is the message for a foreign file. The server path has the same problem through `prepareServerArchive`. The cause is plain: the check treats the current column list as the only acceptable shape.

I want `checkShape` to require only the columns the first version had, using `archiveFirstColumns`. It should collect what each table actually holds and report any added columns that are absent through `missingAddedColumns`. I prefer this to reading the Versione row: column presence is what the statements depend on. It also copes with another desk having already added a column. A truly foreign file still fails, because it lacks first-version columns.

For a file opened read-write, `checkExisting` looks at the file read-only and hands back the missing list. Today the quick check runs only when `writtenAtOpen` says so. An older file is about to be altered, so I force the quick check whenever something is missing. `openReadWrite` currently runs `indexStatements()` unconditionally. The indexes probably name the new columns, so running them before the columns exist would fail. It takes an `upgrading` flag and skips them in that case. `upgrade` then sets `m_path`, because `writeBackup` reads the path from the connection. It takes a backup and runs `addColumnStatements(missing, false)` plus the indexes in one transaction. If the backup fails, the connection closes with a message naming the backup folder. If a step fails, it rolls back, closes, and names the backup in the message. Either way the program does not start on a half-upgraded file.

A read-only open, including the `immutable=1` fallback, must not write the file. For that case `coverMissingColumns` creates temporary views named like the tables, from `missingColumnViews`. They sit in the session's temp schema, which SQLite searches before main, and expose the missing columns as typed NULLs. `temp_store = MEMORY` keeps the temp schema off disk. On the server, a session set to `TRANSACTION READ ONLY` probably cannot create those views. So the order changes: check the shape, cover the columns, then mark the session read-only, all in `openServerReadOnly`. A read-write server open makes a local backup with `writeServerBackup`, since the server's own backups belong to its administrator. Then `upgradeServerArchive` runs. Its `IF NOT EXISTS` handles a concurrent desk.

Other pieces need changing too. The header needs the new signatures. `firstColumns` is exposed because the diary grid shows only those. `fileSchemaStatements` is exposed, probably so tests can build older files. The backup code is reshaped into a shared `writeCopy` so the server copy can reuse it. The server helpers, `coverMissingServerColumns` and the server copy, still need a look to make sure they match.

Tests should pin down several cases. An older file opened read-write gains both columns and their indexes, keeps its rows, and leaves a backup behind. The same file opened read-only stays byte for byte unchanged, and its Tavelo rows read Ripeti and Chiusa as NULL. A file missing a first-version column is still rejected. A backup that cannot be written leaves the file as it was and refuses to open. On a server, a read-only session on an older archive sees NULLs, and a read-write one is upgraded after a local copy.